The tuner tests only check that the library logs an estimate below 20 Hz at least once, and only through a captured log sink. They never check how many such messages there are, or the default logging to standard output with its level prefix. Both behaviours need pinning down.

Right now the TunerHost test fixture always installs a log sink that appends each level and text to `logged`. That means the library's built-in logger, which writes to standard output when no sink is set, is never exercised. The old test also swept tones from 8 Hz upward and stopped at the first one that logged anything, so it proves nothing about how many messages arrive. I want one test that compares the count against a detector model for a fixed 10 Hz tone. I want a second test that captures stdout and looks for "[INFO]\tfzero: Estimated f0 is lower than freqMin.\n".

For the second test the host must be able to skip installing the sink. I am adding a third constructor parameter, `log_sink`, which defaults to true so existing callers keep their current behaviour. When it is false, `set_log_sink` is never called. Calling it with an empty function instead would depend on how the host treats an empty sink, which I would have to check. The message sink stays installed in both cases. Stdout needs flushing before it is read back, because the capture might otherwise miss buffered output.